The benchmark's codec-limit reference throws its cjpeg encodes away into /dev/null, while the edit road it is compared with writes its three versions to real files. That makes the limit look cheaper than it is. The reference encodes should pay for real file output too, so the comparison is fair.

The reference command runs djpeg on the original once, with output to /dev/null. It then chains a cjpeg -quality 75 run for each of the ready-made PPM files, and those also write to /dev/null. The road being measured decodes into memory, so discarding the djpeg output is a fair match. For its versions, though, the road writes the high-resolution, full-screen and thumbnail files to disk. Skipping the file writes on the cjpeg side understates the limit, and it flatters neither side honestly. So I keep djpeg on /dev/null and send each encode to its own file, named after its PPM with ".jpg" appended, in the same place as the PPMs. Wrapping the name in Quoted keeps paths with spaces working.

Each run writes the same files again, so they are overwritten rather than piling up. The cleanup of the work directory probably needs a look to make sure these extra files don't linger or get in the way of later runs. I also want to update the header comment so it says the encodes go to files of their own, and add a comment on the reference command explaining why the decode is thrown away but the encodes are not.